The utility library's core, non-visual code still pulls in painting and font code. Examples are the bool-to-dot image transformer, the font-attribute helpers on ZODictionary, and the configuration-app icon drawing on the audio device. The core should depend only on plain Qt, with anything that draws or picks fonts kept in a separate UI layer. This keeps headless code and its tests free of GUI dependencies.

The transformer text tests in this file include VEBoolImageTransformer and check that it draws a 16×16 image, green at the centre for true and red for false, with a clear corner. That is a rendering test sitting in the core utility test file. The transformer itself is moving under utility/ui. Its header path changes, and it no longer belongs with VEDecibelTransformer and VEFrequencyFormatter. I could just fix the include path, but then this core test target would still need the UI sources. That defeats the point of the split.

So I am dropping the include and the GreenDotForYesRedDotForNo test from here. The same goes for the font-attribute test in the ZODictionary tests and the quick-look path test for real vectors. The behaviour those tests pin down is still worth keeping. Their checks should probably be rehomed in a UI-side test suite: the dot colours, the transparent corner, and allowsReverseTransformation returning true. Where they end up still needs a look. The decibel and frequency formatter tests and the bindings tests stay as they are.